The main form's desktop shortcut and the settings form's autostart entry look up the running executable themselves instead of taking it from the context they are built with. The executable should be handed in like the clock and folder. Then tests and tools can supply or leave it empty.

Today TfrmMain::CreateDesktopShortcut calls AppExeName() directly. It derives the icon path beside that executable from it, and writes a PNG there when none exists. TfrmSetting::btnSaveClick does the same to fill FDir for the run key. Both forms already hold FContext, which carries the clock and the program folder. The executable is the one thing they still reach for globally, and that cuts against the stated rule in TAppContext. I'll add an Executable field to TAppContext. main fills it from AppExeName(), and both forms read FContext.Executable, which lets them drop the platform/AppFolder.h include.

Since TAppContext is brace-initialised, a construction that gives no third value leaves Executable empty. The test support's Store() and TProgramFolder::Context fill in AppExeName(). The two bench/tool mains pass an empty QString, which is fine as long as they never build a shortcut or autostart entry. Other construction sites still need a look. A test should check that the setting form's saved run entry equals the context's Executable, not the real binary.